When someone creates a new project inside an open workspace folder after the workspace has loaded, the language server ignores it. This happens when a new directory gets a quilm.yml, or when a SQL model appears in such a directory. The project's models never join the workspace, and files already held under it stay attributed to the enclosing project. A reload fixes it. Wanted: the first change to a model file or configuration of such a project registers the project as the load would have, and refreshes everything.

Today `prepare` reads a changed SQL file or project configuration off the handler thread and turns it into a `DiskFileSeen`. `apply` then attributes the file to `owning_root(change.path, view.project_roots)`. Those roots are fixed at load time. A project whose root is not in that list is therefore folded into whatever enclosing root owns the path, or into none. Its scan paths are never walked, and no refresh is requested. That explains why models in a freshly created project stay invisible until a reload.

The detection has to read the disk: the enclosing project root, its config, and its scan paths. So it belongs in the prepared closure, not on the handler thread. The closure for `Sql` and `ProjectConfig` captures copies of `view_->project_roots` and `view_->workspace_folders` and calls `find_new_project`. That returns nothing when the root is already known, when both config spellings conflict, or when the root lies under a skipped directory relative to every folder. These are the cases the load would not have found. When a new project is found, I carry it on the change as `new_project` rather than building a separate change kind. That keeps the ordering with the file's own update natural: adopt the project first, then take in the file under the now-correct root. So I split the current body of `apply(DiskFileSeen)` into `take_in_disk_file`, and the new `apply` adopts the project beforehand. Any adoption ORs `refresh_all` into the outcome, because attribution across the whole enclosing project may shift.

Two subtleties matter. First, the Python origins the view holds must survive adoption. I push their paths into the rescan's `kept` so `adopt_new_project` does not evict them. Second, `rescan_of` is used elsewhere, probably to reconcile a rescan with later edits. It must now also return the new project's rescan when the change has no ordinary `rescan`, or those paths would be stale. A `DiskFileSeen` from a config change could in principle carry both. The existing `rescan` wins there, which fits the fact that `find_new_project` returns nothing for a known root.

Tests should cover these cases. A SQL file created in a new project under a workspace folder should register the project's other models and request a full refresh. A project under `node_modules`, `target` or `.git`, or one with both config files, should be ignored. A second event for the same project should not adopt it twice. Files previously owned by the enclosing project should move to the new root or leave the workspace, and Python origins should stay.